Extracting many small entries into the host's own streams, rather than into files, is slower with the ahead-decoding worker than on one thread. Extraction to streams should run at least as fast as single-threaded decoding. The path checks against the disk also serve no purpose there.

Today `ExtractionPass` starts a `TDecodeAhead` worker, with its own `TFileStream32` on `ArchiveFile()`, whenever `AheadDecoder()` gives a decoder and `TDecodeAhead::Worth(smallListed_)` agrees. The worker only pays off when the calling thread has its own work to overlap: creating, dating and closing files on disk. When `SetEntryStreams` has been called, entries go to streams the host makes, so the calling thread mostly waits on the worker and the hand-off costs more than it saves. A test of 5,000 small entries took 0.071 s on one thread against 0.095 s with the worker. I could tune `Worth` instead, but its threshold is about entry count and size, not about where the output goes. So I'm adding a `WritesFiles()` accessor on `TCustomDClass` (true when no entry streams are set) and gating the worker on it as well.

The same fact matters in `AcceptOutputName`. Stream-bound entries make nothing on disk, so `platform::ProbeBelow` has no reason to walk the extract directory for them. I'll skip the probe when `entryStreams_` is set. `ForEachOutputComponent` still checks the name. Tests should cover three things. With entry streams set, no ahead worker starts and the disk is never probed. Output stays byte-identical either way. File extraction still uses the worker when `Worth` allows it.